With espeak-ng, the meaning speech for a new learner falls back to the plain Mandarin voice "cmn". Where espeak-ng ships the pinyin Mandarin voice "cmn-latn-pinyin", that voice should be preferred. When it is missing, plain "cmn" should still be used. A voice name stored in the settings and installed on the machine must keep taking precedence over either fallback.

Today ChooseVoice takes the stored name and one fallback. It returns the last index of the stored name if that voice is installed, otherwise the last index of the fallback, otherwise 0. Matching is exact, so case counts. The meaning engine passes MandarinVoice() as its fallback, which resolves to "cmn". A single fallback cannot say "pinyin if present, else plain cmn". I could make MandarinVoice() inspect the server's voice list itself, but that would put the selection logic outside ChooseVoice. Instead I turn the fallback into a QStringList of preferences, tried in order, where the first one installed wins. The word engine then passes a one-element list built from VoiceForLanguage(languageId). The meaning engine passes MandarinVoices(), which would probably list "cmn-latn-pinyin" ahead of "cmn". That helper and the header declaration need updating, and the header comment should probably say "fallback voices" too.

The tests should add "cmn-latn-pinyin" to the espeak-ng voice list and expect it in every row whose stored Chinese name is not installed. A new row with only "cmn", "en" and "ru" installed should pin that plain "cmn" still wins there. The existing rows should still show that an installed stored name beats every fallback, and that the first voice is chosen when no fallback is installed.